Constructing a customer-log receiver from a core platform means reaching into the platform's async client and wiring up the provider at the call site. The platform itself should own how its non-feature services are built over its connection. That keeps construction consistent and in one place.

Today CustomerLogReceiver::create casts the platform's impl to TeravineCorePlatformImpl and throws invalid_argument if that cast fails. It then builds a TeravineCustomerLogProvider over corePltfmImpl->getAsyncClient() and wraps it in a new CustomerLogReceiver. So the receiver's factory knows the platform's client plumbing. The diagnosis provider, movement controller and system event provider are probably built the same scattered way. I am giving TeravineCorePlatformImpl a set of factory methods, createDiagnosisProvider, createMovementController, createCustomerLogReceiver and createSystemEventProvider(timeoutInSeconds), with their bodies in teravine_core_platform_diagnosis.cpp. Each call makes new objects over the client and sends nothing.

Here create keeps its cast and its throw and now just delegates to corePltfmImpl->createCustomerLogReceiver(). The public constructor taking a provider stays as it is. The new impl body must reproduce the old construction exactly. The include of customer_log.h in the impl header has to be checked for an include cycle. A test should pin down that a non-core platform still throws, and that each call returns a distinct receiver without traffic on the client.